The test session reads the effect name by allocating a char buffer, calling the dispatcher and comparing with strcmp. The host wrappers already return a std::string for parameter and program names. The effect name should be read the same way, as a one-line check, so the test stays short and consistent.

In Session, the effect name check declares a 256-byte zeroed buffer, passes it to host.Dispatch with effGetEffectName, and compares it with std::strcmp. That is the only reason the file includes cstring. Meanwhile VstHost::ParamName, ParamDisplay and ProgramName each repeat the same buffer-and-dispatch body with a different opcode. Adding one more wrapper just for the effect name would repeat that body a fourth time. Instead I'll give VstHost a general Text(opcode, index) that fills a zeroed buffer and returns it as a string. The three existing wrappers become one-liners over it, and the test calls host.Text(vst2::effGetEffectName) directly.

Because the buffer starts zeroed, an effect that writes nothing yields an empty string, and I'll say so in the header comment. With strcmp gone, the cstring include can go too, unless something else in the file still needs it, so I'll check. The test assertion itself stays "Tamborelle", and the parameter 8 name check should still pass through the refactored ParamName.